The networking code (the FTP client, the HTTP transfer, the curl driver, the sync-get header and the test helpers) is formatted inconsistently. Some `if` statements put their body on the same line and others do not. A few lines run past the width the rest of the code keeps to. Short constructors are spread over several lines in one class and kept compact in another. This makes reviews noisy and diffs harder to read. I want these files to follow one consistent layout, with no change at all in behaviour.

Right now the FTP session code mixes styles freely. Guards like `if (!*alive) return false;`, `if (loop_) loop_->quit();` and `if (busy_) return false;` sit on one line. Nearby conditionals in the same functions put their body on the next line. The `FtpSession` constructor spreads a one-statement body over three lines. Some calls overrun the usual width, for example the `CURLOPT_LOW_SPEED_TIME` setopt with its `std::max(1, timeoutMs / 1000)` and the `curl_easy_escape` call in `Run`. The same drift appears in `HttpTransfer`, `CurlDriver` and the test helpers `WaitForPort` and `WaitUntil`.

The cause is simply that no single layout has been applied to these files. Each function keeps whatever shape its author typed, so every later edit carries accidental reformatting along with the real change. Fixing this once, across all the networking files together, gives future changes a clean baseline.

I'll apply the rules mechanically with the formatter rather than tidying a few spots by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. The rules I'm settling on are these:
- Every `if` and `for` body goes on its own line, including one-statement guards such as the `'\r'` pop in the reply parser and the `failReply_` assignment for 4xx/5xx replies.
- Long expressions are broken at the column limit: after an assignment's `=` (as with `target` in `Cwd` and `escaped` in `Run`), after an opening parenthesis, or after an argument.
- A constructor defined inside its class whose body is a single statement fits on one line. That applies to both `FtpSession` and `HttpTransfer`.
- Free functions always get a full body, so `DropMainThreadDriver` is expanded.

Trailing comments need care. The `// the client went away meanwhile` note has to stay with the `return false;` it explains once that return moves down a line. The same goes for the `// left early: stop the transfer` comment after the `if (!finished_)` brace. The lambda passed to `std::remove_if` in `CurlDriver::Remove` must still read clearly after rewrapping. None of the reformatting may move a statement into or out of a conditional. That is the one way a whitespace change could alter behaviour, so I'll re-read every split `if` to confirm the body is still the single statement it governed. Examples are `if (ok && file) ok = file->commit();` followed by the `cancelWriting` guard, and the `if (i) url += "/";` inside the escaping loop. Braces stay absent where they were absent, so each split body is still exactly one statement.

The change has to reach every file in the group: the HTTP transfer source, the `CurlDriver` source, the `SyncGet` declaration, whose default-argument parameters now pack onto fewer lines, and the test server utilities. If only some files were reformatted, the inconsistency would just move to the file boundaries. Anything else in the project that shares these rules probably wants the same pass later, but that still needs a look and isn't part of this step.

For verification, the existing tests for FTP, HTTP and the driver should pass untouched, since no logic changes. A useful extra check is that running the formatter a second time over these files produces no further edits. That pins down that the layout is stable and that later changes will show only real differences. I'll also rebuild with warnings enabled, to catch any line the reflow might have broken in a way the compiler would notice.